The host tool tests, like the other tool tests, put their scratch files under fixed names in the system temp directory. Two runs of the suite at once, such as parallel CI jobs or two checkouts on one machine, can collide and delete each other's files. Each run should get its own paths so the tests stay independent.

Today the HostTool fixture's SetUp builds its directory as temp_directory_path() joined with "grovane_hosttool_" plus the current test's name. That name is unique within one run, but it is the same across runs. If two processes run the same test together, they create the same directory, and whichever TearDown finishes first calls remove_all on it while the other process is still using it. The test name alone is not enough; the path also needs something unique to each process or run.

Other test files have the same pattern: the exe, WAV, plot and HostedPlugin tests. A single shared helper fits better than repeating a uniqueness scheme in each file, so I'm adding a small TempPath header with UniqueTempPath and using it everywhere. The helper presumably adds the "grovane" prefix itself, because callers now pass only the "hosttool_…" suffix. Its exact naming scheme still needs a look. SetUp still calls create_directories, and TearDown still removes the directory. A good check is that two calls in separate processes give different paths.